The main form hands out its menus and actions (the region popup menu, the whole-picture cut, copy, paste and select-all items, and others) as public pointer fields, so any caller, tests included, can reassign or null them. They should be read-only from outside the form, reachable only through accessors, while the form keeps sole ownership. The error-guard helper is not specific to the application layer and should live with the other widgets. The region-selection tests need to keep compiling and keep pinning down the same behaviour after this tightening.

Today the region tests reach straight into the form: they read `form1().PopupMenu1` to hide it, check it is visible, read its position and look up its items by object name. They fire `Mcopy`, `Mcut`, `MPaste` and `Mallselect` directly as fields. They also include the error guard from the app directory so they can use `RunGuarded` around `dtExecute(kLine)`. All of this works only because `TForm1` leaves these pointers public and writable.

The need is encapsulation. `createMenus` assigns these pointers once, when it builds the menu bar and the region popup. After that nothing outside the form has a reason to replace them. As public fields they can be overwritten from anywhere, and the form cannot rely on them staying what it created. So the form is moving to private storage with a trailing underscore, such as `Mcut_`, `PopupMenu1_` and `Aretrun_`. It exposes same-named const accessors that return the pointer. Callers then write `form1().PopupMenu1()` and `form1().Mcut()->trigger()`. In this file that is the whole accessor edit: add the call parentheses at every use. I keep the object names passed to `MenuItem` ("Mcut", "Mholizon" and the rest) unchanged, so `Item()` still finds the popup's actions with `findChild`.

I could have kept the fields public and trusted callers, or made them const pointers. But those pointers are set inside `createMenus` rather than in the constructor's initializer list, so they cannot be const members. Accessors are the usual Qt-style way to grant read access without write access, and they match how the form's other widgets (`xyBar()`, `Label4()`, `ToolsBar()`) are being exposed in the history and soak tests. Not every member goes this way. `SelectedRegion`, `ScrollBox1`, `Image` and `dtExecute` are still used as before here, and I leave them alone in this pass.

The include change comes with it. The error guard is moving out of the app directory and into widgets, next to where the picture box now sits. So this file drops `app/error_guard.h`, includes `widgets/error_guard.h`, and keeps the include block sorted. `RunGuarded` keeps its name and signature as used here, so the call site stays as it is. Elsewhere, every other user of these members must switch to the accessors in the same step, or the build breaks. That covers the menu-building code, the history test's `Choose` and its step table, and the soak tester's command list; the soak tester's state check also reads `DrawingFlag()` as a call now. Any remaining direct field use will show up as a compile error, which makes the sweep easy to check.

On edge cases, this is a pure read-path change, so behaviour should be identical. The accessor returns the same `QMenu*` that `createMenus` built. Position checks against `form1().pos()` offset by the scroll bar values still hold. Hiding the popup in `TearDown` and between the two selections still matters: it stops one test's visible menu from leaking into the next assertion.

The existing tests are what should pin this down, unchanged in meaning. Selecting a region opens the popup at the second corner, adjusted for scrolling. A zero-size selection opens nothing. Whole-picture copy and cut go through the clipboard. Select-all opens the popup, and its mirror item flips the whole picture. Text-only and offered-but-empty clipboard contents paste nothing and show no box. An oversized picture is refused with the message starting "ビットマップが大きすぎます". If all of these pass through the accessors, the encapsulation has changed nothing observable.